Looking up a document's radio groups can do far more work than needed on large stores, because nothing stops the query from visiting radio elements from every document before narrowing to the one asked for. It should start from that single document. The rows returned must stay exactly the same.

The query in StoreRowReader::radioGroups joins documents, elements and validations with plain JOINs, filtering on d.ident, e.type = 'Radio', e.approval and a non-null v.group_name. With plain JOINs SQLite's planner may choose its own order. It can drive the loop from elements, matching every radio element with that approval across all documents, and only then check each row's document. I want documents, filtered by ident, to be the outer loop, so only that document's elements are visited.

SQLite does not reorder across a CROSS JOIN, so making the documents-to-elements join a CROSS JOIN fixes that order. I will leave the ON condition as it is, since CROSS JOIN with ON is still an inner join. I prefer this to an INDEXED BY clause or a schema change. Whether elements has an index on document_id that makes this order cheap still needs a look. I will add a comment explaining why the join is a CROSS JOIN, so nobody turns it back into a plain join. The existing radio-group tests should still pass unchanged. EXPLAIN QUERY PLAN should show documents as the outer loop.